Three places in the codebase each carry their own hand-written loop for reading strict ASCII decimal text into a 64-bit integer. These are the region parser's strictInteger, the VisColor parser's component, and the command-line size parser. The copies differ in small ways: signed versus unsigned, different overflow checks, different comments. That makes them easy to let drift apart and tedious to test. I want a single shared, well-tested way to read such numbers, with each caller keeping exactly its current accept/reject behaviour.

In the region parser, strictInteger accepts an optional sign and then one or more ASCII digits. It accumulates the value negatively so that the int64 minimum fits, and it rejects anything that overflows. coordinate tries it first before falling back to the truncated-decimal path, and counts uses it with value_or(0). VisColorParser's component reads digits into a signed int64 and returns 255 on a non-digit or on overflow past the int64 maximum. parseSize reads digits into a quint64, rejects empty input and overflow, and then separately rejects zero. These are the same idea written three times.

I'm moving this into a shared DecimalNumber helper with two entry points. signedInteger replaces strictInteger one for one. digits is unsigned-only, returning an optional uint64, and serves both component and parseSize. parseSize keeps its own zero check, and component clamps to 255 and uses 255 for nullopt. There is one subtle shift in component. It used to fail past the int64 maximum, and now it fails only past the uint64 maximum. Runs between those two limits now clamp to 255 instead of falling back to 255, which gives the same byte, so behaviour is unchanged. I rewrite its comment to say 64 bits.

Tests for the helper should pin down several cases. For signedInteger: the int64 minimum and maximum are accepted, and one past either bound is rejected. A lone "+" or "-" and the empty string are rejected, as are non-ASCII digits such as full-width ones. For digits: any sign is rejected, and the uint64 maximum is accepted while one past it is rejected. The existing region, VisColor and size tests should keep passing unchanged.